When a job writing output files is killed outright, so that no interrupt cleanup runs, its hidden temporary files ".<name>.XXXXXX" stay beside the outputs for good. The next job on the same output should remove the files of dead jobs. It must never remove the file of a job that is still writing.

Today PendingFiles::Add makes the temporary with mkstemp, sets its permissions, and closes the descriptor at once. It then records only the temporary and target pair, and removal relies on the destructor or the interrupt handler. A SIGKILL skips both, so the files are orphaned. Nothing marks a leftover file as dead rather than in use, so a cleaner cannot safely delete it. The atomic file writer already solves this with a flock held on its temporary. I'll move that logic out as shared helpers, CreateLockedTemporary and RemoveDeadTemporaries, taking a name prefix. PendingFiles can then use the prefix ".<name>." instead of keeping its own copy.

The descriptor now has to stay open for the lock to hold. That means each entry gains an fd, which is closed in both the destructor and Commit after the rename. The std::pair becomes a small struct, and <utility> is no longer needed. Tests should pin down a few things. An unlocked leftover with a matching name is removed when the next Add runs. A file that another live job holds locked survives. Names that merely look similar, or that are not regular files, are left untouched.